The oscillator reads its unison sums from the unison block reader one sample at a time, through prepareNext and advance. That per-sample path costs time. The aim is to hand the oscillator runs of ready samples at once, so it can cut and scale them a stretch at a time. The runs must give exactly the sums and member 0 positions of the per-sample path. Positions must also stay right across block edges.

Today the reader fills a block of sums and member 0 positions. Callers take one sample at a time: prepareNext refills when the block is used up, and advance bumps `used`. I want a call that prepares the same way and then returns pointers into the sum and position arrays at `used`. Its length is the smaller of the count asked for and `filled - used`, and `used` moves past that stretch. Handing out views of the existing arrays avoids copying. It also keeps finish working, since finish still sees `used` as the number of samples taken. The oscillator side can then run cutting and gain over whole stretches with SSE. That is probably why a shared lane sanitiser and a templated sum-taking helper come with it, and why golden cases for stereo spread are added.

The test should ask for odd stretch sizes that cross block edges, so a single request is sometimes only partly met. It loops until each stretch is satisfied, and checks that every returned length is at least 1 and at most what was asked. Each sample's sums and member 0 position must match the per-sample reference, skipping NaN positions. After finish, the positions must follow exactly the samples taken.